When a Deflate block is closed, the compressor packs each symbol's bit count into the top byte of its 32-bit bit string. The hot loop that writes symbol pairs then has to mask and shift every value it loads to separate the two. This also ties every symbol's bit string to a 24-bit ceiling. I want bit strings and bit counts kept apart, so the inner loop uses them directly. The compressed output must stay byte-for-byte identical, including the block's trailing odd symbol and the end-of-block code.

Today `fecharBloco` builds a 512-entry `cadeia` table. The first 256 entries hold literal codes, and the next 256 hold each match length as one string: the length code, its extra bits shifted above it, and an implicit 0 bit for the distance. The total bit count sits in bits 24–31 of the same entry. The comment bounds a string at 21 bits, so the packing works. But the paired loop pays for it on every symbol: it masks `a` and `b` with 0xffffff and shifts `a >> 24` and `b >> 24` just to recover `na` and the length of `b`. The lone-symbol tail after the loop does the same unpacking. Those operations sit in the loop that runs once per pair of symbols, right before the accumulator update.

I'll give the counts their own table, `nBitsCadeia`, as bytes indexed by the same symbol. `cadeia` then holds only the bits. The loop reads the two symbol indices and looks up `cadeia` and `nBitsCadeia` for each. It can OR `cadeia[a]` and `cadeia[b]` (widened to 64 bits and shifted by `na`) straight into `acc`, with no masks. I considered keeping the packed form and only rewriting the extraction, but the mask and shift are inherent to that layout. A second small table costs 512 bytes on the stack and removes them entirely. Widening each entry to 64 bits with the count in the high half would double the table for no gain. A byte holds the count comfortably, since the maximum stays at 21.

The store logic does not change. Two symbols of up to 21 bits each on top of at most 7 pending bits still fit the 64-bit accumulator. The `memcpy`, the `saida += n >> 3` advance and the `acc >>= n & 56` shift stay as they are. Several things must stay exactly the same:
- the odd-symbol tail path, which now calls `e.poe` with the plain entry and its separate count;
- the end-of-block code that follows it;
- the length entries, which still add `cc.extras + 1` for the distance bit.

The cast to `uint8_t` for `comprimentoLL[s] + cc.extras + 1` is safe given the 21-bit bound.

Tests should check that compressed output is byte-identical to the current encoder across varied inputs. They should cover a block with an odd symbol count, so the tail path runs, and one with an even count. They should include the longest match lengths, which carry the most extra bits, and literals with long codes. A round-trip through a decompressor should also confirm the streams still decode.